The command-line tool is unforgiving about names. A measure typed in the wrong letter case, such as "Types", is rejected. A misspelled measure or a misspelled command ("mesure") fails with a bare message that gives no hint of the right spelling. The input format is also case-sensitive. Nothing on the command line explains what each measure means, although the window's tooltips do. Users want names accepted in any letter case and errors that suggest the closest valid name. They also want `measure --help-measures` to print each measure and index with its formula, range and source, then exit.

Today the -f/--format option is checked with CLI::IsMember against the exact format names, so any difference in letter case is rejected. The -m/--measures help text lists the basic and secondary names but says nothing about case or aliases. Parse hands argv straight to CLI11. A mistyped subcommand therefore gets whatever CLI11 reports about unknown arguments, which is no suggestion of the intended command. Nothing on the command line explains what a measure computes, so users have to open the window and hover over controls to learn it.

For the format, I switch from check to transform with CLI::ignore_case. A check only validates. The transform rewrites the value to the canonical name, so choices_.Format still holds one of the known spellings. Measures and indices are case-folded in the lookup functions next door: FindCliMeasure and FindIndex accept any case, and UnknownMeasureMessage builds the "did you mean" text using ClosestName. Here I only update the help strings to say "any letter case" and mention that mattr is another name for ttr.

For commands, I look at argv[1] before CLI11 runs, but only when it does not start with '-'. That leaves --help and --version to CLI11. The valid set is measure and freqlist, plus plot when plot_ exists. Building that set at run time keeps the suggestion honest in builds without plotting. An unknown command throws TUsageError with the ClosestName suggestion and the list joined by ", ". That matches the test expectation "unknown command 'mesure'; did you mean 'measure'?". I throw TUsageError instead of relying on CLI11's error so the exit code and message style match the other usage errors.

The --help-measures flag is registered on the measure command so it shows up in that command's help. It has to be answered before CLI11 enforces required options such as the inputs, the same way --help is. So I scan argv for the literal argument after confirming the command is measure, print the text and return 0. Using the parsed flag afterwards would fail on "measure --help-measures" alone, because inputs are required. A side effect is that the flag wins even alongside invalid options. That seems acceptable for a help flag. The scan starts at index 1 and compares each argument exactly.

The help text should say the same as the tooltips. So I keep a reference to the TOptionsModel in the constructor as model_. For each entry in kCliMeasures, I look up the caption of its box, if there is one, and pass it to MeasureHelpLines with the ordinal cast to tMeasure or tMeasureSecondary. A measure with an empty Box() gets an empty caption. The indices follow from TIndexSet::All() with IndexName and IndexHelpLines, and a HelpNotation preface comes first. The measures are listed in kCliMeasures order, which is the order of the result files. The header says so.

Tests should pin down several things. "measure --help-measures" exits 0 and names every measure and index. "mesure" produces the suggestion message. A mixed-case measure list and a mixed-case format are accepted. A misspelled measure gets its closest name plus the full list. The file needs <algorithm> for std::find and <iostream> for the output.